Exporting a chapter's questions with -o can point the output at one of the book's own files and overwrite it. A failed or interrupted write can also leave a half-written quiz file that looks whole. The help text says nothing about either case. I want export to refuse an output path that is a file of the book. With -o, the quiz file should appear only when it is complete. A write that fails, whether to the file or to the standard output, should be reported and exit 1. Export should also read the book in a settled state, as the other commands now do.

Today `Export` takes the bank name for the chapter, loads the book properties, reads the bank and its questions, and builds the GIFT or Moodle XML text. Without `--output` it prints that text to `std::cout` and returns 0. With `-o` it writes to that path. Nothing checks first whether that path lies inside the book, so `-o BOOK/<something>` could replace a bank or the book definition. I am adding an `IsFileOfBook(options.Book, *options.Output)` check before any work. It is a usage fault, so it prints "is a file of the book in …; export elsewhere" and returns 1 without loading anything. The dump command already has the same guard, so the two commands refuse in the same way.

Inside the try, I call `FinishBookChanges(options.Book)` before `LoadBookProperties`. Import and show do the same now. Probably this completes or rolls back a replacement of book files that was left half done, so export never reads a bank caught mid-change. It needs the `book_file_replace.h` include, and `file_kind.h` for the book-file test.

For the written file I would rather not open the target with truncation and stream into it. I will write beside FILE and put the result in place only when it is whole, the way dump's `Emit` now goes through an output-file helper. The existing `-o` write code further down still needs a look so it can use that. For standard output I leave the `std::cout << file; return 0;` path alone. I add a comment that the command runner is meant to report a failed stdout write and set the exit status. Whether it actually does still needs checking.

The help entry gets a second paragraph saying all of this, and the long `add_option` chain is re-wrapped. Tests should pin down four things. A refused `-o` path inside the book must leave that file byte-for-byte unchanged and exit 1. Two paths that differ only in case must both be refused. An unwritable output folder must leave any existing FILE intact. Export run right after an interrupted book change must see consistent questions.